The table-driven tests declare a one-off anonymous struct just to hold each table of cases, and the loops then reach into every field through a loop variable. In the linear resampler's precision test this costs several lines of declaration and makes every use in the loop longer than it needs to be. The cases should read the way the other table-driven tests are being brought to read: plain rows of values, each named once where it is used. The same precision checks and the same trace messages must stay.

The precision test for the linear resampler declares a local const struct with semitones, rate, start, left and consumed, builds an array of those, and loops with `c`, writing `c.semitones`, `c.left.size()` and so on. The struct exists only for this one array. Its field names are the only record of what each column means, and every use repeats the `c.` prefix. It is probably the same pattern that appears in the MIDI, wave reader and image tests, which I'm converting in the same way.

I'll turn the array into an array of std::tuple<int32_t, double, float, std::vector<float>, std::vector<int32_t>>. The loop will unpack each row with a structured binding into semitones, rate, start, left and consumed. Once the struct is gone, the column meanings need a home, so a one-line comment above the table names them in order. The rows themselves don't change: brace initialisation of a tuple from those literals still works, and the clang-format off markers stay. The file needs <tuple> included explicitly instead of relying on a transitive include.

One edge case is the tuple's element types. They must match what the struct had, so that the float literals for start and the hex-float expectations are not converted differently, and resample still receives an int32_t and a double. The struct had no default members here, so there is nothing to spell out per row, unlike the MIDI table's `live`. The SCOPED_TRACE, the samplesEqual comparison and EXPECT_EQ on consumed stay as they are, just with the bound names. The test still pins down exact outputs and consumed counts for each case, and a build and run should show the same results as before.